Contractions that contain a character the sort-key table does not key are kept forever, though they can never match, because any line containing that character is refused at that point or earlier. They waste memory. The characters that start them are also treated as context-sensitive, so lookups around those characters do needless work. Only reachable contractions should remain.

In LearnBeyondAscii, I build a local `entries` table for code points beyond ASCII and then count the ones with a nonzero primary weight. `contractions_` is left as it was loaded. A contraction whose text includes a character with primary 0 (looked up in `entries_` below kAscii, otherwise in `entries`) can never be used: keying stops at that character or before it, so the contraction is never reached. I prune those contractions here, right after `entries` is complete. Later I recompute the `contextual` flag from the contractions that survive. First I clear it on every entry in `entries`, then I set it on `entries[contraction.first]` for each survivor.

The flags have to be cleared first. Otherwise a character whose only contraction was dropped would still be marked contextual. Decoding with folding::NextUtf8 walks every code point, including the first one. `shrink_to_fit` asks to give back the freed capacity. Two things still need a look. The flag reset only reaches `entries`, so I should check whether ASCII-first contractions set a flag somewhere else and whether that flag also goes stale. I should also check whether `contraction.first` can index a slot below kAscii. A test should load a contraction that contains an unkeyed character and check that it is gone and that its first character is no longer contextual, while a fully keyed contraction is kept.